Window and world slots in the data and analysis screens are still plain integers. Some, like 12, 38 and 39, are written as bare numbers. Others are local constants such as kSampleChooser = 24, and several files define the same constant separately. Menu help topics are passed as four separate characters. This makes it easy to clear the wrong window or let two files disagree about a slot. We want every screen to refer to windows, worlds and help topics by name, with no change in behaviour.

In the sample editor, ViewSamples offers its chooser through OfferMenu using a file-local kSampleChooser of 24 and the help characters 'S', 'D', 'M', ' '. Afterwards it clears window 12 by bare number. ViewDistribution and the F3 branch of EditValues also clear 12, and 12 is the data menu's window. The other screens have the same habit. Another file keeps its own kSampleChooser = 24, the loader uses 38 and 39 raw, and the data menu uses 26 and 38 raw and has kDataMenuWindow = 12. Nothing ties these together, so a slot renumbered in one place silently drifts in another. The cure is one named slot set in the shared layout header, which the other screens include. Per-file constants would just move the duplication elsewhere.

Here the chooser becomes WindowSlot::SampleChooser and the three clears of 12 become WindowSlot::DataMenu. OfferMenu now takes the help topic as a short string, "SDM", instead of four characters padded with blanks. That change requires the menu toolkit and every caller to switch together, which is why the other screens change alongside this one. The blank padding has to be treated the same as a shorter string, or the help lookup changes. HelpContext stays 7, and the write-back and order of clears stay as they are. A test should check that the named slots keep their old numbers, so that the screen output is the same, and that "SDM" resolves to the same help entry as before.